Laser W-3 and W-2 Copy A pages come out in different places depending on where they are sent. Today their picture and data positions are shifted by the printer's reported unprintable margins, so a PDF, the preview and each printer can place the form differently, and the values can miss the boxes. Every output should paint from the paper's top-left corner, so that a page is identical on every printer, PDF and preview. Pre-printed boxes must then line up no matter where a given printer's printable area begins.

Right now W3PointTable takes a PrinterMargins argument. For laser paper it moves every point by PhysicalMarginCompensation(margins), which is minus trunc(10·mx) and minus trunc(10·my), before applying the +30.48 / −15.24 adjustment. LayOutW3Page places the W3LaserPage picture at trunc(92.875 − 10·mx) and trunc(84.375 − 10·my), clamped to zero with std::max. The W-2 LaserCopyA path follows the same pattern with its own offsets. The cause of the problem is that positions count from the printable area, so the layout has to know each device's margins. The preview and PDF paths do not report the same margins as a real printer.

I could keep the margins and feed them more carefully from every output. The cleaner fix is to define page coordinates as tenths of a millimetre from the paper's corner, and to have the painting side put the origin there. Then the laser picture sits at the fixed 92, 84 for W-3 and 102, 102 for W-2 Copy A. These equal the old truncated values with zero margins, since 92.875 and 84.375 truncate to 92 and 84, and 102.235 truncates to 102. The laser point adjustments stay as they are, minus the compensation. PrinterMargins, MarginMillimetres and PhysicalMarginCompensation then have no users and can go. The header comment on the geometry changes to say positions count from the paper's corner. The std::max clamp and the algorithm and cmath includes also go where nothing else needs them; the W-3 layout still uses std::trunc.

Callers lose the margins argument. That includes W2PrintJob's two constructors and its margins_ member, W3PrintJob, and whatever builds the jobs. The renderer that must now translate to the paper corner still needs a look. In the tests, the mx/my columns disappear along with the "laser control number, margins" row. The zero-margin expectations stay, such as the laser control number at (190, 169), so they pin down that the output equals the old zero-margin output.